Two test programs, the syanten test suite and the syanten benchmark, each carry their own copy of a global operator new/delete replacement that counts heap allocations. The copies are almost word-for-word the same. A fix to one can easily miss the other, and any new test that wants to assert "no allocations" would have to paste the block a third time. The counting should live in one shared place that any test or benchmark can pull in, and both programs should keep measuring allocations exactly as they do now.

Right now both programs define their own anonymous-namespace atomic counter, g_allocations. Each has noinline CountedAllocate/Release helpers that bump the counter and forward to malloc/free, treating a zero size as 1. Each also replaces the plain, array, nothrow and sized forms of operator new and delete at global scope. The test reads g_allocations around the fast-path loop in SyantenFastPath.NoHeapAllocation. The benchmarks read it around the inner loops of BM_CalcSyanten34, BM_UpdateSyanten1Ready and BM_UpdateSyanten1SameKey. The only real difference between the copies is the comments. One of them explains why the helpers are out of line: so the compiler cannot pair malloc/free with new/delete on its own.

I'll move this into a shared support header, support/allocation_counter.h, with an accessor in zuvelo::testing, AllocationCount(). Callers use that instead of touching the counter directly, which keeps its storage private. Global operator new replacements must be defined exactly once in a program, so the header probably should not define them inline. A companion source file that each binary links, or a header included by exactly one translation unit per executable, is the likely shape. I need to check how the build wires this, and that no other test already defines its own replacements, since that would give duplicate symbols. The helpers stay noinline, and the explaining comment should move along with them.

Call sites only swap g_allocations.load() for testing::AllocationCount(). The before/after subtraction stays the same. The existing NoHeapAllocation expectation of zero allocations, together with the benchmark reports, cannot show whether the hook still catches every allocation. A non-zero sanity check would be a worthwhile addition: count rises after a deliberate new.